The mosaic plane test only checks the default 15-pixel tiles. With those, every tile border falls halfway between two pixels. When "resolution" puts a border exactly through pixel centres, as 10 does around an origin at 50,50, the border pixel could be sent to either tile by a rounding error. It could also go one way in some rows and the other way in others, which gives ragged tile edges. I want the test to state which tile every border pixel belongs to, from its exact position, in every row, at every depth, so that tile borders stay straight.

The current test renders a 100 by 100 picture with the origin at 50,50 and the default settings, at every depth. It then checks that each output pixel equals the average of its 15 by 15 block of source pixels, within just over one step of the depth. The block index comes from the expression (p + 7 - 50 + 15 * 8) / 15, so the block around the origin is columns 43 to 57. With a tile width of 15 centred on 50, the edges sit at 42.5 and 57.5, between pixels. This means the test never reaches the hard case, where a tile edge passes exactly through a pixel centre and the plugin's own arithmetic decides which side that pixel falls on.

At "resolution" 10 the edges run through columns 45, 55, 65 and so on, and through the matching rows. A pixel there sits exactly on the boundary of the tile coordinate. If the plugin computes its position through a product or sum that picks up a rounding error, the pixel can drop to either neighbour. The result can also differ from row to row, depending on how the other axis enters the computation. Whether the plugin needs a fix for this probably needs a look. The test should settle the question either way.

So I am replacing the fixed-offset formula with one that states the rule directly. The tile coordinate is U2 = (50 - x) / R + 1/2 across and V2 = (y - 50) / R + 1/2 down, with y counted top-down and frame row 99 - v for host row v. The tile is that value truncated, one less below 0. To keep the expected answer free of floating point, I compute it from integers. I take twice the distance plus R, divide by 2R, and subtract one when the numerator is negative, so negative values land one below the truncated quotient. For R = 10 this puts column 45 with the tiles to its left and column 55 with the tile from 46 to 55. Each border pixel's place is fixed by its exact position.

Fixed 16 by 16 arrays no longer fit. Tile indices can now be negative, and their range depends on the resolution. I key the sums and counts on a pair of tile indices in a map instead. That needs the utility header for make_pair, and the map header should be checked as well. The loop runs over 15 and 10 under a SCOPED_TRACE, and "resolution" is set explicitly through set_number, so the 15 case still covers the defaults. The failure message now reports the frame position, which makes a ragged border easy to read off.

For 15 I keep the check that the origin's tile is exactly columns 43 to 57. I also add the missing other side: 57 and 58 must fall in different tiles, and so must 42 and 43. These checks confirm that the integer formula really reproduces the old blocks, so both the default and the new resolution are measured against the same rule.

The test therefore pins down three things. The output averages whole tiles of R by R pixels. The tiles are centred on the origin. Pixels exactly on a border belong to the tile their exact coordinate names, at every depth and in every row, with no rounding either way.